Every X11 test that runs the real program repeats the same startup boilerplate. Each one checks that DISPLAY is set, clears PIXKIT_BACKEND, makes a private XDG_RUNTIME_DIR, starts PixkitMain on a thread, and on the way out posts Exit and joins that thread. The copies have already drifted: some runtime directories are only removed when the test reaches its last line. I want one shared piece of test support that starts and ends the program. Each test should state just its program name and its own work, and cleanup should be the same everywhere.

Today the clipboard image test opens with a DISPLAY check and unsets PIXKIT_BACKEND. It then makes a runtime directory with mkdtemp and points XDG_RUNTIME_DIR at it, sets exit_process_after_termination to false, and starts PixkitMain on a std::thread. A local ExitAtEnd struct posts CMD_EXIT to main_window and joins the thread when the test leaves scope. The runtime directory is deleted by the final rm -rf, and that command only runs if the test gets that far. An ASSERT failure skips it and leaves the directory in /tmp. The menu, point-tool, drop and main-window tests carry near-copies of this code, so any fix has to be made five times.

I will move all of it into a support helper that every X11 test includes. Start(name) does the environment setup and launches the thread, and returns false on failure so the call site can ASSERT on it. The destructor ends the program. An End() method lets the fixture-based MainWindowOnX11 stop the program explicitly in TearDown. I prefer a class with a destructor to a gtest fixture base, because most of these tests are plain TESTs and a scoped object keeps them that way. The helper also owns and removes the runtime directory, probably in the same place it joins the thread, so removal no longer depends on the test finishing. This test then only removes its own picture folder. I will quote that path in the rm command.

The edge cases are a failed Start, where there is no thread to join and nothing to post, and an End that runs twice, once from the fixture and once from the destructor. Both need a look in the helper's code. A test should pin down that each X11 test still passes under the Xvfb script. After a run, no pixkit runtime directories should be left in /tmp, including after a forced assertion failure.